Today a mirror refresh closes the customer database and opens it again at least once, even though start-up has just opened it. The cold reopen throws away the warm page cache and costs time. The refresh should leave the open connection alone and only drop or swap the mirror beside it.

Right now CAccessDb::Open opens the main connection and then the mirror, if one is set. The only way to change the mirror is to Close, call SetMirrorPath and Open again. RefreshMirror does exactly that. It closes and clears the mirror path, reopens the database through GetMirrorPath to read the stored folder, copies the file if needed, and reads the folder a second time. Then OpenWithMirror closes and opens yet again. Each reopen loses the page cache and repeats the password check.

I'll pull the mirror step out of Open into an AttachMirror(path) call. It resets the mirror connection, sets the path, returns 1 when the database is closed or the path is empty, and otherwise opens the mirror beside the main connection. To do that it has to keep the password, so I'll store it in Open and clear it in Close. Open finishes by calling AttachMirror(m_mirrorPath). If the mirror fails, the connection closes, the same as a failed Open. Callers then read the folder on the open connection and attach the mirror instead of reopening. The test should check three things. First, a recordset stays open across an attach. Second, writes reach only the mirror attached at that moment. Third, a missing mirror reports "没有找到数据库!", leaves the database closed, and keeps the failed path.